When the command-line debugger stops and prints the source around the current line, a line that holds a breakpoint looks exactly like any other line. The current line gets a `>`, but nothing shows that the debugger stopped there because of a breakpoint. The listing should mark a breakpoint line with `*` beside the `>`, and the line numbers should stay aligned. The CLI run tests need to expect this. Their source file also carries a duplicated include and lines that do not follow the project's formatting, and both should be cleaned up.

`DemoIsMadeOnceAndDebugged` drives the demo database through a debugging of ORDER_LINES and checks the text output against fixed fragments. One of those fragments is the header "-- ORDER_LINES, line 11 (breakpoint 1)". Another is the listing line ">    11      EXECUTE PROCEDURE LINE_PRICE". The debugger stops on line 11 because of breakpoint 1. Still, the listing line carries only the current-line marker, so a user reading the listing alone cannot tell which lines hold breakpoints.

The output I want keeps the listing's columns. The marker area becomes `>` followed by `*`, then three spaces in place of the four. The line number "11" and the statement text therefore stay where they were, giving ">*   11      EXECUTE PROCEDURE LINE_PRICE". I am not putting the breakpoint in the header alone, because the header already names it. The point is that the listing itself shows it, and that matters most once a breakpoint line is not the current one.

I am not certain how a breakpoint line that is not current will render, since the test only pins the current line. I expect the `*` to sit in the second column with a blank first column, but I should check the listing code before I write that down anywhere. The listing code is probably shared now, given the new session layer that every front end goes through. I also need to check that the other expected fragments do not include a listing line that holds a breakpoint, because such a line would need the same update. The call-stack fragment, the output and variable lines, and the result table look unaffected.

In the test I update only that one expected string. I add a short comment saying the breakpoint's line is marked with `*` beside the `>`, so the next reader knows why the marker is two characters wide. The test keeps its current form: a loop over expected substrings checked against the run's output. The check is on a substring, so an exact match on ">*   11      EXECUTE PROCEDURE LINE_PRICE" pins both the marker and the unchanged alignment of the number and the text.

I am also tidying this file while I have it open. `QFile` is included twice, and `QDirIterator` sits out of order after the `QJson` includes. I drop the second `QFile` and move `QDirIterator` into alphabetical position. The blank lines right after `protected:` and before the closing brace of `CliRunTest` come out. Several statements in `RegisteredDatabaseServesAlias`, `RoutinesAreListed` and `RoleAndClientLibraryReachTheConnection` run past the column limit, and I rewrap them the way the formatter would. These include the duplicate `add` expectation, the `--alias Shop` run, the three `byName` lookups, the role run, and the `OddLibrary` add and remove.

The rewrapping changes no arguments and no expectations. The `add` duplicate still expects exit code 2. The role run still passes `--role AUDITOR` and expects the `R` output to be "AUDITOR". The client-library paths and exit codes stay the same. Keeping the cleanup mechanical means the only behaviour the file now asserts differently is the breakpoint marker, and running the test will show whether the listing code produces it.